The installer's run sequence stops after it checks the payload and loads the product texts. It never works out where the product goes. Nothing sets up COM, the special shell folders, or the shell registry helpers at start-up, so there is nothing to base the default install location on. I want a run, silent or interactive, to end up with a concrete install folder before it goes any further. The run should stop with a distinct exit code if that folder is empty or too long to use. A folder that gets cut short would name another directory, and the product could install to the wrong place.

At present run_setup builds a Tchecksum and an InstallerSettings, hands them to RunSequence, and runs it. The sequence checks the payload, loads the logo, and loads the English and then the localized product texts, with the two text loads gated on s_.abort. It then closes the journal and returns exit_code_. Nothing in the sequence decides on an install directory, and start-up never prepares what a default directory depends on. That means COM initialization, discovery of the known shell folders, and the registry helpers used to query the shell.

I'll extend start-up in a fixed order: the checksum first as before, then initialise_com, then the settings object, then discover_special_folders filling it in, then load_shell_registry_helpers. The registry object gets passed into RunSequence by const reference and held as a member, so later steps can reach it without a global. The existing early return on s_.folder_discovery_failed suggests that discovery reports failure through the settings object. Order matters because folder discovery probably needs COM. The dialog defaults have to be computed before the product texts load, since those texts may reference them. So compute_dialog_defaults goes inside the same abort guard, just ahead of the English texts. I still need to check that compute_dialog_defaults and the text loader agree on that dependency.

The path dialog doesn't exist yet. Rather than leave interactive runs with no path, choose_paths completes the paths the same way a silent run does, through complete_silent_paths, and the dialog can replace this later. Once the paths are set, paths_usable rejects an empty install_dir or one that fails fits_short. I'd rather refuse than truncate: a folder beyond 255 characters that gets cut would silently name a different directory. A failed check calls stop with exit_paths_unusable, which needs to exist in the exit code set. choose_paths only runs if nothing earlier aborted.

For tests, I want to pin down that a run with an empty computed install_dir ends with exit_paths_unusable. So should one whose path is just past the short-string limit, while a path at exactly the limit passes. That boundary depends on fits_short, so its exact comparison needs a look. Tests should also confirm that an earlier abort skips both the dialog defaults and the path step, and that the folder_discovery_failed early exit still wins.